The command-line batch reducer and the wizard each keep their own copy of the reduction rules. These rules are the allowed box sides, the quality range, making custom sizes even, the size that means "original", the default archive name and where the dated output folder goes. The copies can drift apart without anyone noticing. The default output also still goes to a Photos folder under home, while the desktop's other photo tools use the Pictures folder.

Both front ends should follow one set of rules. Dated output should land in the Pictures folder, and the help text should say so.

Today the option parser checks sizes and quality against constants on ReduceOptions: kMinSide, kMaxSide, kMinQuality and kMaxQuality. It makes sizes even with width - width % 2 and maps "original" to a literal 5000 by 5000. When an email address is given without an archive name, it fills in the literal "MyNewPhotos". The wizard repeats the same numbers on SizeChoice, and ReductionSettings::hasUsableBox checks them again. The help text tells users the default output is Photos/YYYYMMDD in the home folder. There are two copies of one rule set, with nothing tying them together.

I want one small core header, core/ReductionRules.h. It will hold IsBoxSideAllowed, IsQualityAllowed, EvenSide, kUnchangedBoxSide, kDefaultQuality, kDefaultArchiveName, DateFolderName and DatedOutputFolder. Every front end will call into it. One option is to have the CLI borrow SizeChoice's constants, but that drags a Qt widget class into the parser. Putting the rules under snapwane keeps the core free of Qt. For the same reason the wizard's todayText and defaultOutputFolder should go through the shared date helpers instead of QDate, so that both front ends name the folder identically.

Some edge cases need care. EvenSide must keep the present behaviour of rounding down, so that 51 becomes 50 and stays in range. The error messages still quote 50..5000 and 10..100 as plain text, so they must agree with the new bounds, and I need to check that they do. The quality type differs between callers: the settings hold an unsigned value and cast it to int. The header and the help text change together. NativePath::defaultOutputBase has to resolve to the user's Pictures folder, which probably means honouring XDG settings, and it keeps C:\Photos on Windows.

Tests should pin down several things. A dated folder sits under home/Pictures. ScopedHome must clear XDG_CONFIG_HOME so that a developer's own user-dirs configuration cannot leak into the test, and it must restore the variable afterwards. "original" parses to the unchanged box. Odd custom sizes come out even. The bounds 49, 50, 5000 and 5001 and the quality bounds 9, 10, 100 and 101 are accepted or rejected the same way in the CLI and the wizard. An email address alone gives the default archive name.